In the ad editor, picking a make fills the models combo one row at a time through a generic item model, which is slow when a make has very many models. The models list should fill quickly in one piece, read the way the other dictionary lists are read.

Right now TAdEditor keeps m_marks as a QStandardItemModel. LoadMarks clears it, runs the s_marks query for the selected make, and appends one QStandardItem per row, with a TDataEnum stored under Qt::UserRole. With many models that means many item allocations and many row insertions, one per append. The dictionary combos already use DictionaryModel, fed packed DictionaryRows through setRows. So I'll make m_marks a DictionaryModel built with DictLead::None, read the rows with ReadListRows using the same query, and hand them over with a single setRows. That lets me drop the QStandardItemModel forward declaration and includes.

A few edge cases. If the query throws DbError, rows stays empty and setRows still runs, so the list is cleared and the field's rule asks for a model. The current index is then set to 0 or -1 depending on the count. I still need to check that setRows on an already filled model replaces the old rows rather than adding to them, and that code reading the selected id gets the same id DictionaryModel exposes. A test should switch makes and confirm the list holds only the new make's models, with the first one selected.